When a caller of takeStoreLock gives no stop callback, such as the Trovik main thread, the wait for a store lock held by another process never ends. A halted or hung holder then keeps the program, the service or a worker thread stuck for good. Every such wait should also end when the calling thread is asked to stop, and it should return no lock.

Today takeStoreLock asks only the stopRequested it is handed. That applies to the retries of NamedMutex::create and to the wait that follows. When stopRequested is empty, the wait slice is NamedMutex::kInfinite, so a caller without a stop waits forever on a holder that never lets go. Adding a stop parameter to every call site would not scale, because the lock is taken deep below code that cannot see the caller's stop. So I am adding a per-thread stop, Platform::threadStopRequested(), which ThreadStopScope sets in the worker thread's entry, the service body, Ombrix's loop and the app's main thread. Inside takeStoreLock I build one std::function that answers true if either the caller's stop or the thread's stop fires. I pass that function to create as well. The wait slice becomes a fixed 100 ms, so the thread's stop is always checked even when no callback was given.

One consequence is that "null only on refusal" no longer holds for callers without a stop, and the header comment has to say so. The other callers need a look too. DeviceTrimmerThread, for example, now reports a failure when it did not get the lock and no stop came, and it trims nothing. A test should hold the lock, then in a forked child set up a thread stop that fires after 300 ms and call lockScheduleStore. It should check that the child exits without the lock, and kill the child if the wait hangs.